The test fixtures and test files are formatted by hand and do not agree with each other. Include blocks are out of alphabetical order. Long calls wrap in different styles, some aligned under the opening parenthesis and some running well past the line limit. Short switch cases sit on one line in some places and not in others. I want the test sources brought to one consistent formatting so that future edits give clean, review-friendly diffs. Behaviour must not change at all.

Today the settings fixture lists `foundation/Opening.h` after the platform headers, and `QJsonDocument` after `QThreadPool`. It also wraps the watermark `setDate` call and the `Keychain::write` call in `pair` by aligning continuation arguments under the open parenthesis. The pipeline fixture does the same inside `isPaired`, and elsewhere it puts whole calls on a single very long line. The retry tests pack `case ...: return ...;` onto one line. So the inconsistency is general across the test sources. This file is only one part of it, and it needs the same treatment as the others.

I am making a mechanical, formatter-style pass rather than hand-tweaking individual lines. Includes get sorted alphabetically within each group. A call that overflows breaks right after the open parenthesis and indents its arguments. A call that fits with one break keeps its first argument on the call line and indents the rest by a fixed amount instead of aligning them. Case bodies go on their own lines. Applying one rule everywhere matters more than how any single line looks. That is why the other test files, fixtures and fakes get the same pass together with this one.

Nothing semantic moves. The argument order and values stay exactly the same: the watermark key, the 2020-01-01 UTC date, the device token literal, `std::nullopt` and `Keychain::deviceTokenService()`. Only include order and whitespace change. Reordering includes could in principle expose a header that relies on an earlier include, so the tests should still build and pass unchanged. That is the only check needed. No new test is warranted.